When a job input read here (the increments file, the weights file, a wmvals file) has a header that is refused, the problem is reported but the run carries on and reads records that cannot be trusted. Also, descrips.inf is loaded by path even when it is a FIFO or a device rather than a regular file. A refused header or an irregular descrips.inf should stop the run with a clear reason.

Right now get_incinf, get_weightinf and the wmvals loop open their files through efopen and then call getversn on fileno of the stream, passing expected versions 8, 5 and 18. Its result is ignored. The same pattern elsewhere carries the comment "a refused header has been reported; go on", so a bad header only produces a message. Reading the header through the raw descriptor while the rest goes through the FILE* buffer is also awkward. I want one helper that takes the stream, the file name and the expected version, and probably stops the run when the header is refused. I will call it at each of these three places with the same versions, so the axis reader and this file behave alike. The wmvals stream stays open after its header because the case data writer reads it later, so the helper must leave the stream positioned just past the header.

descrips.inf never goes through efopen. tmpopname builds its path and DescsLoad opens it itself, so the guarded open's regular-file rule does not reach it. Rather than change DescsLoad, I will check the path with a small refusal helper just before the load, using the same "not a regular file" reason. get_axinf loads the same file and needs the same check.

Tests should cover three cases. An incs or weights file with the wrong version must stop the run and name the file. A wmvals file is checked against version 18. A FIFO or directory put in place of descrips.inf must be refused with that reason instead of blocking or being parsed.